The theme files and the default picture list both locate their files through the global settings' installation folder, and both keep their loaded data in global lists. Each module also carries its own copy of the same rule: prefer a per-user copy when one exists, otherwise use the installation folder; save to the installation folder, or to a per-user folder when that cannot be written. Loading and saving should work for any installation folder the caller names, without relying on global state. The folder rule should be defined once, so that themes and picture lists cannot drift apart and can be tested on their own.

Right now MachineThemePath builds "%s\\data\\tdef\\%s" from g_settings.InstallDir, and UserThemePath builds a path in a tdef folder under g_userDataFolder. LoadThemeFile uses the user path when that file exists and otherwise falls back to the machine path. SaveThemeFile first tries to write the machine path. When that succeeds it deletes the user copy, because the user copy is read first and would hide the new file. When it fails, it creates the user tdef folder and writes there. The picture list module repeats the same steps with the installation folder itself as the base, and it has its own FileExists that is identical to the one here.

The problem has two parts. The path rule exists in two modules, so a fix in one can easily be missed in the other. Both modules also depend on hidden globals: g_settings.InstallDir for the location, and AppThemes, UserThemes and PictureList for the data. A test cannot point either module at a temporary folder without changing program-wide state.

My plan is to describe a data file once, as a machine path under the installation folder plus a user subfolder and a file name. PlaceDataFile builds that description. DataFileToRead and WriteDataFile apply the read and write rules, and FileExists moves into the same path helpers, next to FormatPath and CreateFolderTree. I considered keeping the local helpers and only passing installDir into them, but that leaves the rule duplicated. I also considered passing the whole settings object, but these functions only need the folder. For themes, ThemeFilePlace wraps the call with "data\\tdef" and "tdef". ThemesText returns the text, so an explicit path and the default location both end up in one write call. Records become a const reference, which avoids the copy the by-value parameter made.

Edge cases. The picture list uses an empty machine folder and an empty user subfolder. PlaceDataFile then has to produce installDir\file, and the user folder has to be the user data folder itself, so both empty-string branches matter. HasMachinePath tests only the first character of a place that starts zeroed. I still need to check what FormatPath leaves in the buffer when the text does not fit. A user copy wins on read only if it exists as a file, not as a directory. A successful machine write must still delete the user copy. The buffers for the user folder grow to MAX_PATH + 16, so "tdef" plus separators fit.

Elsewhere, the header drops the extern lists, and LoadThemeFile, SaveThemeFile and TakeLookFromSelectedTheme gain installDir. Every caller, probably the settings dialog in particular, has to pass the folder and own its vectors. GradientFileName, GradientPath and kGradientCount leave this file because GradientPath also reads g_settings.InstallDir. Their users need a look and will probably need to build the gradient path with an explicit folder as well. The picture list functions take the list and installDir in the same way.

Tests should use a temporary installation folder and a controlled user data folder. They should pin these behaviours. Read prefers an existing user copy and otherwise uses data\tdef. Save writes to the machine folder and removes the user copy. When the machine folder cannot be written, save creates the user tdef folder and writes there. An explicit path is written exactly as given. A missing file leaves the list untouched. Theme lines survive a save followed by a load. The same cases should be repeated for the picture list with its empty subfolders.